The service report dialog remembers a single site and the notes from the last report and fills them into the next one. A technician who services several units in a row then gets the previous unit's site and last visit's notes on a new unit's report. That is wrong, and those reports are signed records. The site should be remembered for each unit by its serial number, so a unit seen before shows its own site. Notes should never carry over to another visit. The report should also name the service company, and the company should be remembered like the technician.

Today the settings reader fills Technician, Site and Folder in a loop over "report/…" keys. Each one is kept only if PlainText accepts it. Notes come from "report/notes" if they are at most 4000 characters. The writer puts the same keys back. TReportSettings holds Site and Notes as plain strings, so whatever the last report said is offered again, whatever unit is on the bench. The data model is the cause. A site belongs to a unit, not to the dialog, and notes belong to one visit. I am changing the struct to Company, Technician, Folder, plus a Sites map from serial number to site, and dropping Notes. The dialog picks the site using the unit's serial, as left or else as found.

For storage I could mirror reportIdentity and use a group whose keys are the serials. A serial may contain any character, though, and '/' in a QSettings key would be read as a path separator. So I am storing the sites as an array named "reportSites" of serial/site pairs. The reader caps the count at kMaxUnits, the same bound the units array already uses. It skips an empty serial and skips any pair where either the serial or the site fails PlainText. The writer walks the map in order. "report/company" joins the plain-text loop next to technician and folder, and it is written next to technician.

An older file still holds "report/site" and "report/notes". Neither one can be tied to a unit, so the reader simply ignores them instead of guessing. Those stale keys probably stay in an upgraded file until the rewrite, which is harmless because nothing reads them. An empty array gives an empty map. Since the struct no longer has Site and Notes, the dialog, its Input(), and any code that used Site or Notes on TReportSettings all have to move to the new fields. The dialog needs a company field that updates the preview, and its Settings() has to store the site under the current serial.

A test should run a chain of visits. A site typed for one serial must come back for that serial, a different serial must start empty, and the notes must start empty every time while the company is kept. The remembered settings should then go through WriteSettings and ReadSettings unchanged. A file carrying old "report/site" and "report/notes" values should read back with no site attached to any unit.